Only the tick boxes on Form1 survive a restart. The two option boxes, for showing documents and for unreadable messages, come back at their defaults, and the window forgets where it was and how big it was. All of these should be remembered between runs. They should live in the user's normal per-user settings location, not in a file that the caller has to name, so that a real start finds them again.

Today the restart test builds `QtSettings` on an ini file inside a `QTemporaryDir`. It clicks `Check1_5`, `Check1_6` and `Check1_2`, drops the form and the store, and reopens the same file to check `Ticks`. That shows the ticks persist, but nothing writes or reads the option boxes or the geometry, so those reset on every start. I want Form1 to save the `ShowDocuments` and `UnreadableMessages` states and its geometry when it closes, and to restore them in `Start`. I also want the store to default to the user's own settings file. With a default location, the test exercises the path a real user hits, rather than a location that only the test knows about.

The test then has to protect the real user's configuration. The test program probably needs to point `XDG_CONFIG_HOME` at a temporary directory before any test runs, so that needs a look in its main. Inside the test, I remove the store's file first so an earlier run cannot leak state, and again at the end. Saving should happen on close, so the test shows the form, sets the geometry to 30, 40, 880, 720, and calls `close()` before resetting. After the restart it should check the ticks, the flipped options (`ShowDocuments` on, `UnreadableMessages` off), and that `geometry()` equals that exact rectangle. A restored geometry that ends up off-screen on a different display is a likely edge case worth handling in the restore.